The ownship and air base records are packed to 4-byte alignment, which leaves their double fields misaligned and makes pointers or references to them risky. They should use natural alignment while the ownship save section keeps its fixed size of 7160 bytes.

Today the ownship internal structs sit inside a pack(push, 4) region. Doubles in that region can land on 4-byte boundaries, so taking their addresses produces misaligned pointers. The air base helper ac_runway_point writes through such pointers, and the packing there is going away as well. If I drop the pragma in this header, the compiler pads doubles to 8 bytes. ownship_internal_block then grows unless the spare array absorbs the growth. The static_assert at 7160 is the guard, and I want it to keep holding unchanged.

So I shrink spare from 5128 to 5112 bytes and name the size as SPARE_BYTES beside OS_STORE_TYPES, with the note that it shrinks as later state arrives. The block's field comment no longer lists navigation state. The padding lands inside the block, so a save file written with the packed layout probably no longer matches field by field. That needs a look. The test to rely on is the size assertion, plus the existing save and restore tests.